Unsaved edits to the address list are handled differently depending on how the program ends. Only the main window's close box asks whether to save. Menu 終了 and the designer's 終了 do not, and neither do the idle shutdown or a logout or kill, so edits can be lost silently. Corrections written back from the designer's 宛名リスト also do not count as unsaved edits. Every way out should ask the same question. When nobody is there to answer, the edits should be kept somewhere safe, and the next start should tell the user where they went and offer to open them.

Today closeEvent is the only place that asks, through mayReplaceEditedList, and only when not already ending. terminateOperations skips that question completely. It runs beforeTermination once, clearing it with std::exchange, and then ends. The idle watch and the Unix signal watcher both just trigger ActionTerminateOperations, and the designer's endProgram does the same. The question should therefore live in one decision, mayEndProgram, which terminateOperations consults after the designer hook. closeEvent then only calls terminateOperations and accepts the event when m_ending came true. That way the close box, the menu and the designer all share one path.

Unattended ends need their own entry point, EndUnattended. It sets m_unattendedEnd so mayEndProgram writes the list to a recovery file instead of asking. If saving fails, m_listEdited stays true, but the program ends anyway because nobody can answer. On the next start, FormShow calls offerRecoveryFile, which names the recovery file and opens it on Yes.

The designer hook needs care. beforeTermination should no longer be thrown away after one call, because Cancel must leave the program running and a later end must go through the designer again. The designer's 終了 re-enters terminateOperations, so an m_inBeforeTermination guard, restored with QScopedValueRollback, stops that recursion. After the hook, m_ending may already be set, or the question may still be open when the idle shutdown fires. So I re-check m_ending after mayEndProgram. That wiring moves out of main into ConnectDesignerToProgramEnd, alongside ConnectPrintDataWindow, and main also drops endProgram. ListEditedElsewhere marks the list edited and refreshes the counts.

Tests should cover these cases. A 宛名リスト correction should reach the list and its JSON export. The designer's 終了 should ask, and Cancel should keep both windows. Half an hour idle with edits should leave exactly one 未保存の宛名データ_*.json in the user's Json folder.